Style 10 buttons show stray pixels in their rounded corners. In some corner rows the painted images start further in from the side edge than the window's rounded region does. That leaves a few pixels inside the window that nothing paints, and the frame sets no background. Those pixels show whatever the surface held before: the face of a look drawn earlier, or the last clear colour. The corners should be fully covered out to the rounded edge in all four corners, so the button looks the same no matter what was drawn before.

Today the four corner extent functions (topLeftExtent, topRightExtent, bottomLeftExtent, bottomRightExtent) take their starting inset only from the per-row tables topLeftStart, topRightInset, bottomLeftStart and bottomRightInset. The widths stay 17 or 16, and bottom left is 16 in the narrow H-6 case at depth 5. For depths 7 and up, bottomRightInset returns 0. Where a table entry sits further in than the window's rounded region at that row, the pixels between the region edge and the image start are inside the window but never drawn. The fix is to start each corner row at whichever is smaller: the table's start, or the inset where the window region actually begins at that row.

I don't want to copy the region's curve into another hand-written table, which could drift from MakeRoundRegion. Instead I ask the region itself. I build it once as a static at 64 by 64 and scan in from the left or right edge at row `depth`, counted from the top or bottom, until contains() returns true. This relies on the corners of the rounded region being identical for every button at least 18 pixels each way. I think that holds, but I should check it against MakeRoundRegion. If a row has no inside pixel in the first half, I return half the size, so std::min leaves the table value alone. Taking the minimum never pulls an image start inward past a table value that is already closer to the edge. That matters because the table starts can differ by row and I only want to widen coverage, not shift it. I need to include the region header, and probably <algorithm> for std::min if nothing already brings it in.

For tests, I'll pin pixels in the style 10 corners that sit between the region edge and the old table start. Each should get a corner image colour rather than kUntouched. I'll also check that pixels outside the rounded region are still untouched.